When Reset Network fails because the helper's forced restart of the daemon also fails, the user sees only a generic failure message. The user cannot tell what went wrong, for example what the clear could not undo. The failure should carry the helper's actual reason, without its debug dump, so the user knows what to fix.

Today resetNetwork runs the daemon's "-clear" as the user. When that is refused, it calls clearThroughHelper, which returns only a bool. The helper's failure text does reach clearThroughHelper and goes to reportError, but then it is dropped. The caller falls back to its own earlier message, so the alert never says what the root clear could not undo. The fix is to have clearThroughHelper return std::optional<std::string>: nothing on success, otherwise the reason. resetNetwork then fails with "Reset Network: " plus that reason.

The helper's text carries a debug section, which is its process table. That is too noisy for an alert, so I cut it at helper::kDebugInfoMark. The full text still goes to the log. If the mark is absent, find returns npos and substr keeps the whole string, which is fine. I also need to include the helper protocol header. The header comments for both functions need updating too.

A test should check three things. Helper success yields success. A helper failure with debug text yields "Reset Network: " plus only the part before the mark. A failure without the mark passes through whole.